The version dialog test pins its logo to a specific resource file, ":/logo.png". The requirement is that the version dialog shows the same logo as the splash window, whatever image that is. The test should check that the two windows agree, and that the logo is not empty.

Right now the test reads the pixmap from the "Image1" QLabel in the version dialog. It compares that image with ":/logo.png", converted to the label's format. That ties the test to one resource path. The real requirement is consistency with the splash, so the test breaks if the logo asset moves or changes. It also says nothing about whether the two windows match. I'll read the splash's "Image1" label through editor.splash().peek() and compare the two images directly. That needs the editor/SplashWindow.h include. It probably also depends on the splash window exposing its logo under the same object name, which I still need to check. Other files may need to change for that.

There is an edge case. If both labels had empty pixmaps, the equality check would still pass. So I'll also assert that the version dialog's logo image is not null. I also assume peek() returns a live splash window at this point in the fixture, and I should confirm that.